The rotate command decides whether an entry was "marked in place" or "remuxed" by comparing the entry's method against its own hand-typed copy of the method string. If the conversion code ever rewords that string, the marked/remuxed tallies would silently miscount. The producer and the rotate command should share one definition, so they cannot drift apart.

Today RunRotate walks each converted entry and counts it as marked when job.m_entryMethods[at] equals the literal "marked in place", otherwise as remuxed. The conversion code sets entry.method to that same literal in MarkInPlaceIfPossible. Nothing ties the two copies together, so a typo or rewording on either side would make every in-place entry count as remuxed without any error. I'll put one named constant next to the FileStatus enum, which both sides already include, and have the producer assign it and RunRotate compare against it. Comparing against a shared constant is the smallest fix; a separate status field would need more plumbing than this needs.

While I'm in RunRotate, the <memory> and <set> includes look unused, so I'll drop them, but the build has to confirm that. The verbose output still prints the method text unchanged. A test should rotate a QuickTime-family file that gets marked in place and check that it counts as marked, not remuxed.